The window implementation and its headers use a different layout from the style we want across the codebase. They indent by two spaces, put many function bodies on a single line, and let lines run long enough to wrap awkwardly in editors and review tools. I want these sources laid out in the project style: four-space indentation, access specifiers set half a level in, free functions with their bodies on separate lines, long lines wrapped, and includes in sorted order. Behaviour must not change. This is about readability and about keeping future diffs free of formatting noise.

The window code works. Its only problem is layout. `Window`'s accessors such as `viewport_size`, `scale_factor`, `bounds`, `text_system`, `mouse_position` and `stop_propagation` are written as one-line definitions. Blocks indent by two spaces. Several signatures and conditions run far past a comfortable width: `App::open_window` with its size validation, `paint_svg`, `paint_image`, `paint_glyph`, and the mouse and wheel cases in `QtWindow::event`. The headers follow the same two-space convention, with `public:`, `protected:` and `private:` one space in.

The fix is to apply the target style mechanically rather than edit by hand. I will reformat with the project's formatter and check the result against the intended rules. Those rules are: four-space indentation, access specifiers two spaces in, and out-of-class and free functions such as `fill` expanded onto multiple lines. Short member functions defined inside a class, like `id()`, `attach` or `width()`, stay on one line. Long parameter lists wrap with continuation aligned to the open parenthesis, and `open_window` keeps its return type on the line with its name, breaking after the open parenthesis with its parameters indented on the next line. I should confirm the formatter configuration actually encodes these rules, so later runs reproduce this layout instead of undoing it. That probably needs a look alongside the sources.

Doing it by hand would be error-prone across the large `event` switch and the UTF-8 branch ladder in `paint_glyph`. It would also drift from whatever the tool produces next time. A purely mechanical pass keeps the change reviewable as "whitespace and line breaks only".

The semantics need care in a few places. In `paint_svg`, the comma-separated declaration of `w` and `h` gets split across lines and must keep declaring both ints. Wrapped `if` statements without braces, in `paint_svg`, `paint_image` and the mouse handlers, must keep their single statement as the body. The ternary that builds the `ScrollDelta` in the wheel case is re-broken but must still pick pixels when `pixelDelta` is non-null and lines otherwise. `with_content_mask` looks rearranged at a glance, but it still calls `f()` and returns early when there is no painter, and otherwise saves, clips, calls `f()` and restores. The comments in `present` and `exposeEvent` need to survive intact. The `Resize` and `Close` cases still fall through to `QWindow::event`, while the others return true.

Include sorting moves `<QBackingStore>` ahead of `<QImage>` in the window-state header. That should be harmless because each Qt header stands alone, but the build will tell me whether anything relied on the order. The same pass touches the public window header and the testing harness header, which hold `Frame`, `Found` and `Harness`. Any other sources in the project that still use the old style should probably get the same treatment, or the inconsistency just moves elsewhere.

For verification, the existing test suite should pass unchanged, since no behaviour moves. The rendering and input tests through the harness are the most relevant. The real guard is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That pins down the style so it does not regress, and it makes formatter idempotence on these files the thing being tested.